The object arena rounds every size up to a multiple of 16 bytes. Small objects pay for this: a list node of three pointers takes 32 bytes instead of 24. Sizes should go up in finer steps so such objects take less memory. Every object must still sit on the alignment its type can need, up to 16 bytes.

Today kStep is 16 and does two jobs at once: it is the size granularity, and it is the alignment. Carve hands out objects of (index + 1) * kStep bytes from runs. Runs are cut from blocks in sizes that are a whole number of objects, so every run boundary lands on a multiple of 16. I want kStep to be 8 and a separate kAlignment of 16. A type's size is a multiple of its alignment. So an object whose size is a multiple of 16 lands on 16 if its run starts on 16, and any other size only needs 8. That means runs must start on kAlignment. A run of 64 objects of 24 bytes is 1536 bytes, which happens to be a multiple of 16, but the kRunBytes / bytes branch can give an odd multiple of 8. So I round each run's length up to kAlignment before TakeFromBlock, and the next run keeps its start.

Several checks also move from kStep to kAlignment. The block head's static_assert has to use kAlignment, because objects follow the head. The FreeObject assert now checks kAlignment % kStep instead of the default new alignment. ArenaAllocator's alignof assert moves to kAlignment, so its bound stays at 16. I should still check that TakeFromBlock itself never breaks 16-byte alignment. The test should expect 16-byte alignment for sizes above kLargest, for multiples of 16, and for sizes whose remainder mod 16 is above 8. Every other size should be expected to align on 8.